The random walk reports "screen-differs" for a pane the last action never touched. That pane shows an earlier snapshot, for example a device as it was when it was shown, so these findings are noise. Such stale views should be counted and printed in the summary, not reported as violations.

Today WalkWorld::Execute compares each pane's rows before and after an action. If they are equal, it restores layoutOrder_ from before and then forgets that the pane was left alone. CompareScreens then rebuilds every pane from the database and reports any difference as screen-differs. A pane the action did not touch still holds an older view. When the action changed the data behind it, the rebuild differs, and that is expected, not a bug. So the world has to keep the per-pane result. I'll store it in a two-element touched_ array, set in Execute from the same row comparison, and expose it through Touched(pane).

In CompareScreens, for an untouched pane, I count a failed rebuild or differing rows in an out parameter and skip that pane. The Walker keeps the running total and the summary prints it. I prefer counting over silently skipping, because the count still shows how often stale views happen. A test should pin down that an action touching only one pane gives no finding for the other pane but does raise the count.